When a long sound goes through the SMS analysis, memory use grows heavily with its length. Every frame appended to the segment holds the audio chunk, the residual-branch spectrum and the sinusoidal-branch spectrum. The sinusoidal spectrum alone has 8193 complex bins at the analyser's defaults. Nothing after the analysis reads any of these: the track cleaning, the second pass and the import. The sample analyzer should be able to get frames that carry only peaks, fundamental, residual spectrum and harmonic flag, with results bit-identical to today's. Existing callers should keep getting full frames by default.

Today Do(Segment&) makes sure mFrame has an audio frame and copies the hop's chunk into it with GetAudioChunk. It then calls Do(Frame&). That function adds the spectrum and sinusoidal-analysis-spectrum attributes to the frame, fills the provider's writing region from the chunk (zero-padded when the chunk is shorter than the hop, all zeros when there is no chunk), produces, and runs the core if it can. It then copies every result back into the frame, both branch spectra included. segment.AddFrame(mFrame) copies the whole frame each time, so every stored frame pays for those spectra and the audio. That explains the memory growth, and also the benchmark note that the first run touches each frame's 8193-bin spectrum.

I want a switch on SMSAnalysis, on by default so the current behaviour holds, that the sample analyzer turns off. The first option I consider is removing the attributes from the frame after Do(Frame&) has run, or just before appending. That still allocates and copies the large spectra at every hop, and Do(Frame&) adds them back the next time, so it only moves the work around. Better is to split Do(Frame&) into two helpers. Feed takes an optional chunk and fills the provider. RunCore runs the core and copies results only into the attributes the frame has. Do(Frame&) keeps its public contract: it still adds everything and then calls Feed and RunCore. The lean segment path calls the helpers directly on a frame that never gets the heavy attributes.

On the lean path the audio chunk needs somewhere to live that is not the frame, so I add an mChunk member and fetch the chunk into it with the same bounds as before. Feed's logic moves over unchanged. When the provider cannot produce, it does nothing. It fills min(hop, chunk size) samples and zeros the rest, and a null chunk means all zeros. That keeps the input to the core identical, which is what makes bit-identical results possible. In RunCore the two branch-spectrum copies get guarded with HasSpectrum and HasSinusoidalAnalSpectrum. The residual spectrum, fundamental, peaks and harmonic flag are still written unconditionally, so the lean frame must have them.

There is an edge case with mFrame being reused. If the switch is flipped after a full-mode run, mFrame may still hold the audio frame and both spectra. So on the lean path I remove those three whenever any of them is present and update the layout. Then I add the peak array, fundamental, residual spectrum and harmonic flag if the peak array is missing, and update the layout once. The full path keeps its existing behaviour. I don't handle the opposite switch specially, because Do(Frame&) adds what it needs anyway. mBlockCount is set the same way on both paths. The frame is appended only when the core produced something, as before.

Outside this file, the header gets the setter and getter, a comment listing what lean frames keep, the two private helpers, mChunk, and the flag defaulting to true. CSMSAnalyzer::Start sets lean mode when it creates the analysis. The benchmark comment about frames keeping the sinusoidal spectrum no longer holds and should lose that clause.

The test should analyse a harmonic tone that has a silent lead-in and a frequency glide, once in the default mode and once in lean mode, and compare the two. It should check the same frame count, and enough frames to mean something. No lean frame should have audio or either branch spectrum. Each frame should match on center time, harmonic flag and fundamental frequency, on peak count, and on every peak's frequency, magnitude and index. Every residual-spectrum magnitude bin should match exactly, with no tolerance.